Three export tests (twelve-month totals, balance list printout, SMS list) each repeat the same steps. They convert the written workbook to a Turkish-locale CSV with LibreOffice, then read the file and split it into rows and cells. This duplication is error-prone. The tests should share one way of getting a workbook's recalculated first sheet as cells.

Right now each of the three tests calls convertWithLibreOffice with a long StarCalc CSV filter string: ";" separator and UTF-8, with the ninth token, "save cell contents as shown", set to false. Each then opens a CSV whose name is hard-coded to match its own workbook (aylik.csv, daire.csv, sms.csv), splits on newlines, and splits each line on ";" inside a cells lambda. The filter string and the parsing are copied three times, and any new test would copy them again. I'll declare a shared helper in the sheet-test header next to convertWithLibreOffice. It takes the workbook path and the output directory and fills a QList<QStringList>, one list of cells per row. It reports failure through the same error-string convention. That means this header needs QList and QStringList.

The helper derives the CSV name from QFileInfo::completeBaseName of the input, so callers no longer hard-code it. A missing CSV becomes an error message instead of a bare QVERIFY failure. Parsing stays as naive as before. Splitting on ";" ignores quoted fields, and the trailing newline probably yields a final one-cell row. The tests only index specific rows and check a minimum row count, so they still pass. Each test keeps its existing cell assertions, and those already pin down the behaviour.